The book's default currency is passed around as a bare int today. AccountsSettings::store, the currency conversion helpers and the accounts' currency setter all take a number such as 0 or 18. Nothing stops a caller from passing an entry currency, a count or a stray code where the default currency is meant. The default currency should be a distinct, named kind of value, so that mix-ups fail to compile and call sites read clearly.

Right now the default currency is a plain int wherever it goes. The accounts settings test calls store(table, 0, QString()) for a franc book and store(table, 18, …) for a euro one. The currency helpers take the same kind of int: toDefault, counterValue, journalFactor and word. So do the entry helpers amountExit, conversionDevise and counterWord, and the book's setCurrency. Several of these also take an entry currency as an int in the preceding parameter, so swapping two arguments compiles silently. The literals 0 and 18 also say nothing about which currency is meant.

I want a small wrapper type, DefaultCurrency. It is built explicitly from the int code that the settings file holds, and it has named factories franc() and euro() for the two usual cases. I prefer it to an enum because the file can hold any number. The word tests pin that down: 5 and -1 still read as FRANC, and only the euro's code reads as EURO. So the wrapper has to accept an arbitrary code and keep the "anything but euro is franc" rule. The entry currency stays a plain int, since it really is an index into the currency table. Entry-currency values past the euro or negative stay refused, as the conversion tests expect.

Every signature that means the default currency changes to take the new type. Callers wrap their int or use the factories. Here that means the settings tests, the bench's setCurrency call, the screen tests that switch to euro, and the currency and entry tests. The tests should keep their expectations word for word, so they show the change alters only types and not results: the saved balance text, the sections kept on store, the unwritable-name error, the round trips and the labels.